Data sheets with very large memo fields, up to megabytes of text and sometimes with no blanks at all, take far too long to wrap when a report is laid out. Wrapping a 1 MB memo should take well under a second. It must still produce exactly the lines that laying out the whole paragraph at once would give: the same break points, long words broken anywhere, runs of blanks handled the same, and no letters lost. The speed should be measurable next to the existing report timings, and the line-for-line behaviour should be covered by tests.

The report engine wraps memo text into a field of a given width. My working assumption is that the wrapping code hands the entire paragraph to one QTextLayout and pulls lines out of it with WrapAtWordBoundaryOrAnywhere. That is correct but probably scales badly. With a megabyte of text, and especially a megabyte with no blank to break on, the shaping and line breaking over the whole string costs far more than the few hundred lines it yields are worth. That is the need: such memos have to wrap quickly without changing what a reader sees.

The approach I am taking is to lay long paragraphs out in pieces and stitch the lines together, so that each layout only sees a bounded slice of text. The simpler alternative the code suggests is to cut the text into fixed chunks and wrap each chunk on its own. That would be fast, but it would break lines wherever a chunk ends, in the middle of a word or of a run of blanks, and the output would differ from the whole-paragraph result. So the contract I hold myself to is stricter: the lines from piecewise wrapping must equal those of one layout over the entire paragraph. A piece therefore has to end only at a line that is already settled, and the next piece has to start where that line left off.

Several cases can break that equality, and the tests need rows for each. Ordinary words at a normal width of 300 are the baseline. A width of 40 is narrow enough that a word like "Kletterrose-Sorte" must be broken anywhere. A run of 20000 'm' characters has no blank at all. A 9000-character word sits between two stretches of short words. The word generator also puts three blanks after every eleventh word, so runs of blanks get exercised. And in one row, 4090 'a' characters are followed by 20 blanks, to put a run of blanks close to where a piece probably ends. I compare against a reference that builds one QTextLayout for the whole paragraph with the same wrap mode and line width. That reference drops trailing blanks from each line, on the assumption that the wrapping function under test does the same.

For the megabyte cases, the whole-paragraph reference is exactly what I want to avoid running, so the checks are properties instead. One row is four megabytes of 'x' with no blank, the other a megabyte of generated words. There must be more than 100 lines. Every line must measure at most the width plus one by QFontMetricsF::horizontalAdvance, which allows for rounding. And after removing blanks, the joined lines must equal the input with its blanks removed. That last check catches any letter lost or repeated at a seam between pieces.

Besides the unit tests, I want a timing in the existing benchmark program next to the PDF figures. It wraps a 1 MB memo without a blank and a 1 MB memo of words into a width of 540 at DejaVu Sans 9. Each is run five times and reports median, min and max against a goal of well under 1000 ms. That program then needs to include the report layout header.

The tests use DejaVu Sans explicitly so that line widths do not depend on the machine's default font. The new headers for QTextLayout and QFontMetricsF are needed for the reference and the width check. I still need to confirm that the font is available in the test environment, since a substituted font would still make the comparisons self-consistent but less meaningful.